Today, syncing can only be done one whole account at a time, and when a run ends it only says "Sync finished." with no count. That makes it hard to refresh a single calendar, for example right after a local edit or for one calendar the user picked. A single calendar should sync through the client for its account's type. The run should report how many items it pulled, or why it failed. The status after a full sync should say how much was synced.

Right now the Graph test drives syncNow on the coordinator and checks that the last status message is exactly "Sync finished.", then compares the local and remote views of the scene's calendar. The engine is gaining per-calendar signals. calendarSyncStarted fires when a calendar's run begins. calendarSyncCompleted carries the count of events and tasks pulled over all pages. calendarSyncFailed fires when a failure was noted for that calendar. adoptCalendars now honours sync_enabled and a calendar filter, so one calendar can run on its own. On top of that sits a per-calendar client base, whose newRun picks the run registered for the account's type. The Microsoft SyncClient is probably a thin subclass of it, built from the AppState. The coordinator's closing message also changes to something starting with "Synced ", so the exact-string check has to loosen to a prefix check.

For the Microsoft side I extend syncNowRunsMicrosoftAccounts rather than adding a new test, since the device, the fake Graph server and the URL override are already set up there. After the full sync I add a single "Review" event remotely. Then I build a Microsoft::SyncClient on device.state and call syncCalendar on the calendar. The test waits for exactly one calendarSyncCompleted, and its arguments must be the calendar id and 1, the one new item pulled. That pins down that the count covers only what the pull received, not the whole calendar. Finally the local view must match the remote one again. The Google tests cover scheduling and filtering separately.